The benchmarks each carry their own copy of the same "run the work several times and keep the fastest time in milliseconds" timing loop. Any fix or tweak to how timing is measured has to be made in every copy. Each benchmark should use one shared timing routine, so they all measure time the same way.

This audit-log benchmark has a local Millis that loops kRepeats times, starts a QElapsedTimer around the work, and keeps the smallest nsecsElapsed in milliseconds. The taskbar benchmark has an identical BestMillis. I am moving that loop into a shared bench/besttime.h header, next to runkinds.h. The shared BestMillis takes the repeat count as an argument, because each benchmark defines its own kRepeats and a shared header can't depend on any one of them. Here I keep Millis as a one-line forwarder to BestMillis(kRepeats, work) so its call sites stay untouched. In the taskbar benchmark, the callers now pass kRepeats themselves.

The new header has to pull in QElapsedTimer and functional. The taskbar file then drops those includes. This file still includes functional because Millis takes a std::function. Its QElapsedTimer include probably needs a look too. Behaviour must not change: the same best-of-kRepeats in milliseconds, and the 1e18 starting value should be kept. No test pins this down. Building and running both benchmarks would confirm it.